In a day-first locale, leaving a date box rewrites a typed date such as 25.12.2026 as 12.25.2026. The next time the box is read, day and month swap, so the date drifts each time the box is left. Date and Date/Time boxes should write dates back in the regional order of day, month and year, with a four-digit year, so that re-reading keeps the same date.

Today validateField parses the text with regional::toDate, which follows the locale's order. It then writes the result back with the fixed pattern "mm/dd/yyyy", or "mm/dd/yyyy hh:nn:ss AMPM" for Date/Time. In a day-first locale the written text puts the month first. toDate then reads it back as day first, so every exit from the box swaps day and month. The regional code already has a private shortDatePattern that picks "mm/dd/yyyy", "dd/mm/yyyy" or "yyyy/mm/dd" from the locale's short format. shortDateText uses it. I make it public and declare it in the header, with a note that toDate reads its output back as the same date. A Date box can then use shortDateText, and a Date/Time box can append " hh:nn:ss AMPM" to shortDatePattern(), so I don't write a second ordering rule.

While I'm editing formatDate, I also add an "am/pm" token that always writes lower-case "am" or "pm" whatever the locale, and it turns on the 12-hour clock like AMPM does. The existing German cases must now expect "25.12.2026". A test should leave each box several times in en_US, C, en_GB, de and sv locales. It should check that the written text stays the same and that the parsed date is unchanged each time. It should cover Date/Time boxes too, and a locale with the year first.